The synth tests still drive the old inversion run state. To check that a tensor's parameter vector reproduces σ1, σ2 and σ3, they build a whole run state (with console units) and call the Fortran-style routines `CHAX` and `ROTAT`. Those routines return their results through shared state and use 1-based indexing. Elsewhere the project is moving to a stand-alone core library of geometry, misfit and twin-data types. These tests should test the same properties against that library, with no run state behind them, so that they keep working once the old inversion layer is gone.

Today the parameter-vector test makes a `records::Units`, allocates an `inversion::RunState` on the heap and passes the first three entries of an `inversion::ParamVector` (indexed `x(1)` to `x(3)`) to `inversion::CHAX`. It then reads the Euler matrix back out of `s.cha.rmat`. The local `column` helper picks entries `3*j-2`, `3*j-1` and `3*j` for j from 1 to 3, which is 1-based storage reached through the state. The group-frame test calls `inversion::ROTAT` on three floats. None of this needs a run state in principle. The state is only the place where the old routines leave their results.

The core library now offers `core::StressParameters`, with a plain `x` array indexed 0 to 3, and `core::euler_rotation`, which returns a `core::RotationMatrix`. So the test can ask for the matrix directly. I'll rewrite `column` to take the matrix and a 0-based column index, with entries `3*j`, `3*j+1` and `3*j+2`. I'll also note in a comment that this is column j of the program's Euler matrix, because that layout is the one thing the test quietly assumes. The rotation in the group test becomes `core::turn_by_group`, with the same by-reference float arguments and the same degree-to-radian conversion. With the state gone, the test no longer needs `records::Units` or the heap allocation, and the include moves from the inversion geometry header to `core/geometry.h`.

I could keep a thin adapter around `RunState` to keep the change smaller. That would keep the inversion layer alive for the tests alone, and the sibling code (`read_as_program`, the benchmark, the report tests) is already dropping it. So I'll go to the core API directly. The main risk is an off-by-one error when moving from 1-based to 0-based indexing. Column 0 must still be σ1, column 1 σ2 and column 2 σ3, and the ratio moves from `x(4)` to `x.x[3]`. If I get the mapping wrong, the angle checks will fail loudly, which is exactly what they are there to catch.

The assertions stay as they are. Each axis must lie within 1e-3 degrees of its matrix column. The stored ratio must equal 0.4 as a float. The rotated vector must come back to the original line, and its dot product with the original must be positive, so it also has the same sense. Those properties are what tie the synthetic data to the program's conventions, so they should not be loosened. `parameter_vector` and `make_tensor` live in synth code and probably need to return `core::StressParameters` now. That still needs a look.